Live UVC frames are decoded into a plain buffer of their own, then copied into the camera's frame images before the live page sees them. Every frame pays for that copy and for the zeroed allocations behind it. Frames should instead be decoded straight into images that the live page can share without a copy. A frame that the page, a snapshot or a writer still holds must never be overwritten by a later decode. A run of frames of one size should reuse the same few images.

Today LxCameraFrames::back() hands out writable bits of m_back. It replaces m_back with a black frame only when the image is shared, and it always uses m_current's size. The hand-over between the capture and window threads juggles calloc'd byte buffers, so the camera has to copy out of them. I want the hand-over to carry QImages. To do that it needs the same "give me pixels nobody else holds" rule for its own back image at a size it chooses. So I am pulling that rule out into a static writable(image, size). It replaces the image when the image is shared or the wrong size, and returns null if the image it ends up with is null. Reusing back() directly won't work, because it is tied to m_current.

One subtle point: when the last other holder dropped its reference on another thread, its reads must happen before my writes. So I need an acquire fence before calling bits(). Then the camera needs exchange(): swap a taken frame into m_current when the sizes match. It returns constBits so that no detach is made while the page may share it. Tests should pin four things: the page shares the camera's data pointer, held frames keep their pixels, unheld frames recycle at most a few serials per size, and a driver-owned buffer is still copied.